Exports should be able to read a WAV source while it is still downloading. The parsed layout of a WAV header only says how many frames were present when the header was read. A reader that re-reads the header partway through has nothing to tell it where the sample data really stops. Wanted: a header-derived upper bound on the data bytes, so that as more bytes land, the frame count can be recomputed without counting trailing chunks or bytes beyond the RIFF extent as audio.

Today parseWavBody walks the chunks, handles RF64's ds64 chunk, and for the data chunk computes dataBytes. That value is the declared chunkSize, or the ds64 size when the RF64 size field is all ones, or the bytes left when the size looks streamed. It is then clamped to what is actually present in the buffer. That clamp is right for a finished file. It is wrong for a growing one: the number reflects a snapshot, and a follower that later sees more bytes has no bound to apply. The follower, framesIn, will probably map the file again and compute frames as (min(bytes, dataEnd) - dataOffset) / bytesPerFrame.

So I'm adding dataEnd to WavBody, defaulting to INT64_MAX, and setting it where the data chunk is parsed. With a declared size it is bodyStart + chunkSize. For RF64 with the ds64 size it is bodyStart plus ds64Data, capped with INT64_MAX - bodyStart so the sum can't overflow. For a streamed size there is no data bound in the chunk itself, so I fall back to the RIFF extent. That needs a riffEnd tracked separately from `end`. `end` is already clamped to the bytes present, and that is exactly the snapshot problem again. riffEnd is INT64_MAX when the RIFF size is streamed, or 8 + riffSize otherwise. ds64 can overwrite it with 8 + riff64 when the RIFF size is all ones. riff64 of 0, or one too large to add 8 safely, leaves it unbounded.

Tests should pin down four things. First, dataEnd for a plain data chunk. Second, for RF64 with a huge ds64 size, that there is no overflow. Third, for a streamed data size, that dataEnd equals the RIFF bound, or INT64_MAX when the RIFF size is streamed too. Fourth, that the existing numFrames behaviour on truncated headers is unchanged.